The shared fuzz helper header with the in-memory streams is being retired. The other fuzz targets are moving to the test stream helpers. The crystal reader fuzzer still depends on that header for two things: feeding the reader its input in small, uneven pieces, and deriving a seed from the input.

The fuzzer should stop needing the old header and keep checking what it checks now. It makes one pass with whole pieces and one with uneven pieces, and a saved crash input must replay with the same piece sizes. This matters because buffer-refill boundaries are where this reader's bugs hide.

Today the fuzzer includes "memory_stream.h" and uses tilegrid::fuzz::PieceSource and tilegrid::fuzz::hashBytes. The main loop runs readCrystal twice. The first pass uses seed 0. The second uses hashBytes(data, size) | 1, so its seed is never zero. After each pass it checks the invariants and that the status equals the reference reading. The other fuzzers are switching to tests/memory_streams.h. There they need only a plain StringSource and a RecordingSink, whose bytes() and writes now replace the old sink's fields. Once they switch, this file is the last user of the fuzz-only piece source and hash.

One option is to add a piece-feeding source to the test stream helpers. I would rather not. Only this fuzzer needs uneven pieces, and it would put a random generator into helpers that ordinary tests use. So I am giving this file its own PieceSource, derived from tilegrid::ByteSource through "platform/byte_stream.h", plus a local FNV-1a hashBytes. Both sit in the file's existing using-block area. The loop then calls them unqualified.

The details of readSome matter. Each piece is the smaller of the caller's capacity and the bytes left. When the seed is nonzero, it is also capped by the next generated size. With seed 0 that cap is skipped, so every call fills as much as the caller has room for. The generator is xorshift64, which never reaches zero from a nonzero state, and the | 1 guarantees the start is nonzero. Most pieces are 1 to 8 bytes. When the state is divisible by 16, a piece can be up to 20000 bytes, so larger refills also get crossed. At end of input the piece is 0, and that 0 is the end signal. I guard memcpy so it runs only when there is something to copy. Because the seed comes only from the input bytes, replays are deterministic.

I need <algorithm> for std::min. memcpy needs <cstring>, and whether this file already includes it still needs a look. I should also check that nothing else in the project still includes "memory_stream.h" before it goes away. To verify, the fuzzer should build without the old header and run its existing corpus with no new check failures. A crash input replayed twice should produce identical piece sequences.